Long entries on three hospital prints, the PhilHealth medical abstract, the referral form and the referral letter, can lose words. Text that does not fit its box is not fully printed, and on the referral form part of the overflow is handled somewhere other than on the printed document. These are clinical and claims papers, so every word typed into an entry has to appear on paper. What a box cannot hold should go on a continuation sheet, headed by a caption that names the entry. The two institutions on the referral form have look-alike lines, so their captions must say whose line it is.

Today `Tdm_1::prepareReferralForm` fills the print row from `qry_refForm` and returns a `QStringList`. Each value comes as a tuple of column, text and a caption "on the tab", and the joined diagnoses and ICD-10 codes carry no caption because the form prints them whole from their rows. So for the other entries the model half-handles overflow itself and reports it outside the printout. In the referral letter template, `caption` and `value` are separate items with no link between them. Fixed boxes such as PATIENTNAME, HOSPNO, OCCUPATION and SEX simply clip. The referral form template captions only five columns.

The fix I want is to keep whole texts in the print row. `prepareReferralForm` becomes void and its values drop to column/text pairs, and the report engine's continuation-sheet mechanism carries whatever a fixed box cannot show. I considered keeping the tab list and just raising the limits. I rejected it, because any limit still loses words for some patient, and the comment on the new pairs states the intent plainly. The continuation sheet needs a caption per item, so the letter's label and value are folded into one `entry` helper. It sets `value.caption` from the label with a trailing colon chopped. The referral form's caption list grows to every column, with "Referring HCI" and "Receiving HCI" spelled out so the accreditation and address lines are told apart.

There are edge cases. Growing fields such as REFFEREDTO and the addresses already extend, so they only need to print entirely. Fixed fields must spill with their caption. A label like "HOSP NO." has no colon, so the chop is conditional. SEX is a tiny box, and even ten characters can exceed it. Diagnoses stay printed from their rows, unchanged. For the medical abstract, MEDICATION is unbounded while history, assessment and final diagnosis have their own sizes. I want each checked at a length past what its box shows.

Beyond the model and the two templates, the caller that used the returned list, probably a tab on the referral screen, still needs a look so it stops expecting captions back. Any place that relied on the truncated print row also needs a look.

In the test, `print` opens the summary, form records and drug record, but not referrals. I add `dm.openReferrals(m_admission)` so forms 7 and 8 have data. The referral letter is read on the report's own connection, so `init` also opens `m_report->db_1` with the test database settings. Without that the letter would render empty and the test would prove nothing.

The test should pin down, through `longTextsPrintEveryWord`, that for each column every generated word appears in the PDF words across all pages. Form 3 gets BRIEFHISTORY, PHYSICALASSESSMENT, FINALDIAGNOSIS and MEDICATION. Form 7 gets eleven referral-form columns on HIS_REFFERALFORM, including the oddly spelled RHCCIADDRESS and RHCIRECIEVINGPHYSCIAN, whose names I keep exactly as the table has them. Form 8 gets the letter's columns on HIS_REFFERALLETTER, from REFFEREDTO through REFFEREDBY, with history at 3000 characters. The lengths are chosen to exceed the boxes well, so that passing means the overflow really reached a continuation sheet.